The bending-moment dialog's radio button for eccentricity "e = 0.4·t" / "e = 0.4·b" always shows the number 0.4 with a hard-coded dot. Every other number in the program goes through the shared number formatting, so with a locale or setting that uses a comma the caption looks inconsistent. The 0.4 in this caption should be shown the same way every other number is.

Today the constructor of TMomentDlg creates e04t_ with the literal "e = 0.4·t". In setData the text is then set to "e = 0.4·t" or "e = 0.4·b" depending on whether data.direction is 1. Both captions embed "0.4" as fixed text. So the button ignores whatever decimal separator FormatFixed produces for every other displayed value, and the same text is written out in two places. I'll add a small helper in the anonymous helper area, next to NumberField and SetChecked. It builds "e = " plus FormatFixed(1, 0.4) plus "·t" or "·b", chosen by a bool for the x direction. The constructor then calls it with true and setData calls it with x. That puts the caption in one place, and it formats the way every other number is formatted.

I'm not changing the other captions, such as "e [cm] =" or the N_Sd label, because they contain no numbers. One decimal matches the current "0.4". I'm assuming FormatFixed takes the precision first and returns a std::string, so QString::fromStdString converts it; I should check that signature. A test should switch the number format to a comma separator and check that the caption reads "e = 0,4·t" for direction 1 and "e = 0,4·b" otherwise. With the default format it should still read "e = 0.4·t" or "e = 0.4·b".